The zarnfs tool does its subcommand handling by itself: it works out the command word, handles the top-level and per-command help and the version request, and parses options. A second, shelf-scanning tool needs the same handling, and with two copies the tools would slowly drift apart in how options, help and errors behave. I want zarnfs to use one shared way of reading a subcommand command line. Users should see no change: the same commands, options and help text, and the same messages and exit statuses for a wrong command line.

Today zarnfs holds all of this in one place. An `Arguments` struct keeps the positional words and a map of options. Each `Command` carries its name, synopsis, summary, details, two sets of option names (switches and valued options) and a run function. `parseArguments` goes through the words after the command. Options may stand anywhere, written as "--name value" or "--name=value". "--" ends them, and any word that does not start with "--", "-" alone included, is positional. `runCommandLine` deals with an empty line, "--help", "-h", "help", "--version" and an unknown command word by itself, and any "--help" after the command word prints that command's help. Two functions, `printHelp` and `printCommandHelp`, build the help text.

None of that is specific to zarn disks, and the new shelf tool needs it all. It also wants short options such as "-j" and "-q", which this parser would take as positional words. So I am moving the logic into a shared `support/commandOptions` unit and not copying it. `Command` becomes a `SubcommandHelp`, which holds the name, synopsis, summary and details. It adds an `OptionSpec` for the option names and keeps its run function. `Arguments` becomes an alias of `ParsedOptions`, so `countOption` and the run functions keep calling `has` and `value` unchanged. In the command table, the two braced sets of each entry turn into one nested brace for the spec, and `rm` and `mv` keep a single empty brace.

The dispatch turns into a switch over the kinds that `programRequest` reports: no command, help, version, unknown command, command help, and command. The texts zarnfs prints for these stay in zarnfs. The "a command is needed" line, the "no command" line with the offending word (taken from the front of `request.words`), and `kVersion` all stay as they are. The overview comes from `programHelpText` with the same usage line, description and footer, and with a name column of 4 to match the old "%-4s". Command help comes from `commandHelpText`. To build the list of helps, I copy the table into a vector of `SubcommandHelp`, which slices off the options and run function. That is cheap and is done once per run. Afterwards I look the full `Command` up again by the index that `programRequest` returns.

The old parser threw `FsError` for a bad option, and those messages were written out in full: "needs a value", and "unknown option … (see zarnfs CMD --help)". The shared parser should throw its own `OptionError`. I catch that separately and print it behind the "zarnfs: " prefix with exit status 1. That is why `parseOptions` receives the program name and the command name, so it can probably rebuild the same wording. I still need to check that the shared message text matches the old one exactly. The `UsageError` path stays as it was.

There are edge cases to keep. Options after the command word must still work in either form. "--" must still end the options, and "-" must stay a positional word. A valued option at the end of the line must still be an error. The old code printed command help for "--help" even after "--", and I need to check what `programRequest` does there. I also have to make sure that adding short options to the shared parser does not turn a word beginning with a single dash into an error for zarnfs, since none of its commands declare one.

Tests should lock in the outputs and exit statuses for the following cases: no arguments, "--help", "-h", "help", "--version", an unknown command, and "CMD --help". They should also cover "--name=value" against "--name value", a valued option with no value after it, an unknown option with its message, "--" followed by a word that looks like an option, and "-" as a host-file word for get. The help text should compare byte for byte with what zarnfs prints today.